The word pictures qelm1, proudly, presents and corporat can let their lettering, or its glow, reach right up to the image border. Each of them should keep at least a two-pixel clear margin of its own background colour on every side, so the words never look clipped.

The picture tests check tiling for Teil and the star mask for the title, but nothing checks the word logos. I want a test that fails whenever ink spills into the outermost two pixels of qelm1, proudly, presents or corporat. The background index for each is 4 for qelm1, 15 for proudly and presents, and 53 for corporat. Word layout is probably moving into a shared words module, as it already is for the scroll2 floor word, which now comes from floorword() through inkline() in place of a hand-placed letters() call. A test like this catches a margin being lost while that layout moves.

The test loops over each stem and every pixel. Any pixel with x or y below 2, or at width-2 or height-2 or beyond, must equal the background. It reports the stem and coordinates on failure. If any logo breaks this today, its layout needs to change too, and that still needs a look.